When a group listing fails partway, after some batches have already arrived, the CSV and JSON output formats have no pinned-down behaviour. Users who pipe these formats into other tools need every record printed before the failure to be whole and parseable. They also need the error message and the exit status to match the default format, so scripts can detect the failure and still use what was read.

The listing arrives in batches: a status of 234 with records means more data follows, and a later status such as 59 is a failure. In the default format a mid-listing failure probably already prints the records so far, then the listing_failure message, then exits with status 1. I am less sure the CSV and JSON writers behave the same way. A writer that buffers, or that leaves a half-written line or unclosed quoting, would give consumers a broken file. So I want a test that runs both formats against one scripted failure and compares stdout, stderr and exit status exactly.

The script should exercise escaping as well, so the first name holds a comma and double quotes. CSV must double the quotes and wrap the field. JSON must backslash-escape them. Each JSON record is its own line, so output cut short by a failure is still valid line by line. CSV should still print its header before the records. Stderr should be exactly the default-format failure text for code 59, and the exit status should be 1. If either writer falls short, I fix it so that each record is flushed whole, and the error path does not depend on the format.